Some folders are still treated as ordinary folders even though they are a Trash: a ".Trash-<user name>" from an older desktop, a ".trash-1000" on a case-insensitive volume, other systems' Trashes (".Trashes", "$Recycle.Bin", "RECYCLER", "RECYCLED", "#recycle", "@Recycle", ".recycle"), and the Trash of a sandboxed application or a snap. The duplicate scan must never offer a trashed copy as the one to keep, so all of these, in any letter case, should count as Trash folders.

Today `isInsideTrashFolder` resolves the path and checks it against the home Trash. Beyond that it matches a regex that knows only ".Trash", ".Trash-<digits>" and ".local/share/Trash", and the match is case-sensitive. `isTrashByName` has its own rule: the name must be ".Trash", ".Trash-" followed by digits (checked with `isNumber`), or "Trash" ending ".local/share/Trash". Because the two rules are kept apart, they can drift, and both miss other systems' names. I want one name rule, `isTrashByName`, with a case-insensitive pattern that covers those names. `isInsideTrashFolder` then applies it to every ancestor prefix of the path. It does this both on the resolved path and on the cleaned path as given, since a Trash on a volume may be reached through a link of another name. The snap case needs no extra rule: it ends in ".local/share/Trash". With this, `isNumber` and its `<algorithm>` include are no longer needed.

The edge cases matter. "Trashes" and "recycle" without the dot must not match. A bare ".Trash-" with nothing after the dash must not match, so the pattern requires at least one character there. A ".var/app/<id>/cache/Trash" must not match, because only the app's data/Trash is a Trash. The test should loop over each positive and negative name and stream the name on failure. I'll also document the wider rule in the header, and the runner test should learn about extra trashes and bind mounts.